When a communication's adjustments are opened, the data module checks whether the join's rows already stand for the statement's rows, so it can reuse them instead of reading the table again. Today that check counts every adjustment row of the communication. It should cost about one index lookup per distinct plan instead. The reused result must still match what the table holds, even when a row names a plan number that only another operator has.

Today AbreReajustesComunicado counts the TB_REAJUSTE rows for the operator, date and communication. It reuses the join through CopiaDaJuncao only when that count equals qryReajContr's RecordCount. The reasoning is that each row appears in the join at most once, and exactly once when its plan is stored. That holds, but the count walks every index entry of the communication, so the cost grows with the number of adjustments rather than the number of plans. I can ask an equivalent question instead: does every plan these rows name exist in TB_PLANO_REAJUSTE for this same operator? A recursive CTE can step through the index from MIN(SEQ_PLANO) to the next larger value, one seek per plan. It counts the plans with no matching (operator, SEQ_PLANO), and the join is copied only when that count is 0. It must stop on the NULL that MIN returns when nothing is left.

The test should pin two edge cases. The existence check has to compare the operator, not only SEQ_PLANO. And a missing plan that sorts ahead of the stored ones must still be found by the stepping. So I add a plan 0 owned by operator 999999, give this operator an adjustment row with SEQ_PLANO 0, and delete the rows for plan 8. I then expect the join to still hold 5 rows and the query to hold 6 rows with the same content as a fresh read.